Each unit-conversion window (time, temperature, mass, density, flow, illumination, filtration velocity and others) carries its own copy of the same keyboard filtering for its edit boxes, plus the same "active edit" and recalculation-lock state. The copies can drift apart, and every fix has to be repeated in each form. These windows should share one common behaviour so that a change to it applies to all of them at once.

Right now TFormTiempo derives directly from TForm. It declares Edit1KeyPress and Edit1KeyDown as its own handlers and keeps two private fields, EditActivo and BloqueoRecalculo, which the Change handlers probably use to skip the edit being typed in and to avoid re-entrant recalculation. TFormTemp, TFormMasa, TFormDensidad, TFormCaudal, TFIlum and TForm_filtrado declare the same pair of handlers and the same two fields. I am lifting all of this into a shared base class, TFormConversor, declared in Conversor.h. Each form then inherits from that class instead of TForm and drops its own copies.

The form keeps what really belongs to time: its stored values, ErrorConversion and SeparadorDecimal, and the per-unit Change handlers. I am not moving ErrorConversion, because not every converter has it; the filtration and illumination forms do without it. The member names in the base must stay EditActivo and BloqueoRecalculo so the existing .cpp bodies still compile. They must also be reachable from derived classes, so probably protected. I still need to check the form's .cpp: the old Edit1KeyPress and Edit1KeyDown definitions have to go, and the event wiring has to point at the inherited handlers. Where the header sits, Conversor.h is included through the "mecanica/" path. A test should confirm that typing in one edit still updates all the others without feedback loops, and that key filtering behaves exactly as before.